The stamp locator sometimes accepts busy, textured areas of a picture as a date stamp, because those blocks still score above the cutoff. A block whose pixels stray far from two clean levels should not read as a stamp, so the locator only settles on real stamps.

Right now GreyReader::Scores fits each cell to the best glyph and pools the leftover error into a noise estimate. That estimate has a floor of kMinNoise squared and no ceiling, so it only weights the glyph choice. A noisy block is never ruled out. I will compare the noise's standard deviation with the distance between the block's two levels. If it is more than a fifth of span, I return the scores from the first fit before the loop that picks each cell's best glyph runs, and the result probably comes back unreadable. I still need to confirm that Read turns those early scores into readable being false. The limit is a ratio, not a fixed level, so blurred or ringing strokes still pass. The kMinNoise floor puts the noise's standard deviation at 2 or more, so a block whose span is under 10 is always refused. That may cut off faint stamps.

The locator then has to use reading, not ScoreOf alone, when it accepts candidates and when it confirms them in Offer. SettleNow should not accept a single frame's find once more than two frames have been searched. Tests should check three things. A blurred real stamp still reads. A textured block does not. The locator does not settle on one chance match.